When the desktop takes our notification away during a scan, because it expired or the user closed it, the next error of that scan brings back a notification that lists only the errors since then. The earlier ones are lost. It should list every error of the scan, while the next scan still starts fresh. A scan that refuses thousands of files also needs a body that stays short enough for desktops to show.

Today `Notify` rebuilds `m_queuedBody` on every notice through `m_gathering.Add`. It keeps earlier errors only while a notification is shown, in flight or queued: `m_shownId != 0 || m_inFlight || m_queued`. Once the desktop closes ours, none of those hold, probably because `m_shownId` is cleared on the close. So the next error restarts the gathering, even though the same piece of work is still under way. The fix is to keep gathering while the work lasts. When the notice is an error and the gatherer says it is still gathering (no `EndGathering` yet), that also counts as continuing. Non-error notices don't extend it. After `EndGathering`, the next scan begins anew.

Building the whole body on each notice is wasteful for large scans, and the body has no bound. I will store the gathered errors, drop `m_queuedBody`, and have `Send` ask `m_gathering.Text` for a body capped at a new length limit. Past that limit it gives the count and the newest errors, with shared advice once at the end. The gatherer needs `Take`, `Gathering` and `Text` in place of `Add`. The header comment changes too, and the test bus needs a way to emit `NotificationClosed` with a reason. The tests should pin these down for both reasons 1 and 2:
- after a close, the next call has `replacesId` 0 and carries errors 1 to 3;
- the following call replaces it and carries 1 to 4;
- a later scan shows only its own error;
- an oversized scan stays within the limit and shows its count.